The comparison box can always take up to half the area's height before it is shrunk. That suits the full canvas, but a new side-by-side comparison lays each flight out in its own cell, and there the box should be allowed a different share. The fitting should allow this, while current callers keep the half-height limit.

Today FitComparisonBox starts from the box's natural size and, for up to eight tries, computes how much room there is. Room is the smaller of two ratios: the area's width less twice the margin, over the box width, and half the area's height over the box height. When room is at least 1 it stops; otherwise it shrinks the box. That half is hard-coded. The side-by-side drawing will probably fit the box against a region where half the height is the wrong limit, so the share has to come from the caller.

I'll add a heightShare parameter to the function, defaulting to 0.5 in the declaration. Existing callers then keep their behaviour without edits, and the header comment will speak of heightShare instead of "half". The width limit stays as it is. A test should check that a larger share leaves a tall table unshrunk where 0.5 would shrink it, and that the box is still never made larger than given.